Tests that check a failing result call `.error()` directly and compare the string. If the call unexpectedly succeeds, that access is undefined or aborts, and the failure output says nothing about what actually came back. Failure assertions should be written so that an unexpected success or a different message yields a clear test failure, not a crash.

Right now `FailuresLeaveNoTemporaryFile` does `EXPECT_EQ(set_active_owner("s").error(), ...)` twice: once for the directory planted at the owner path ("activate Mail owner: Is a directory") and once with a 240-character session name ("write Mail owner: File name too long"). If a regression makes either call succeed, `.error()` is read from a success value. Depending on the result type that either aborts the whole test binary or reads garbage. In both cases the report is useless. The window-shell tests have the same pattern with `scoped_path(...).error()`.

I'll use a shared gmock matcher, `FailsWith` in `pavo::testing`, from a `result_matchers.hpp` header, and apply it in both test files with `EXPECT_THAT`. It first checks that the result is a failure and only then compares the message. On mismatch it can print the success value or the wrong message. A local helper per file would duplicate this across test suites, so a common header is better. The messages I expect stay byte-for-byte the same. The test should still pin down the exact text, and that no ".tmp-" entry remains afterwards. The matcher itself needs a test covering both the success case and the mismatch case.